When an image is saved from a properties dictionary alone, with no metadata blocks carried over from a source, the "{IPTC}" entries are not written as the user gave them. On top of that, the image library makes IPTC records of its own, for example from the TIFF Artist and Copyright when writing JPEG. The saved JPEG, TIFF or PNG should carry exactly the dictionary's IPTC: known datasets under their proper names, and each list item as its own record. Nothing the writer invents should appear, so the metadata a user sets is the metadata the file holds.

Today, without carried blocks, the dictionary's metadata only reaches the file by becoming attributes on the OIIO spec, and the writers handle IPTC in their own way. The JPEG writer turns Artist and Copyright into IPTC of its own accord. The carried-blocks path already writes through Exiv2 in writeTo. So the clean route is to build an Exiv2::IptcData from the "{IPTC}" dictionary, write it through that same path, and let Exiv2 replace whatever IPTC the writer produced. addMetadataAttributes then has to leave "{IPTC}" alone so the IPTC does not arrive twice. The encoder needs a MetadataBlocks holding only the iptc part when there are no blocks and canTake accepts the format.

The platform's IPTC names do not always match Exiv2's dataset names: "Caption/Abstract" is Caption, "Province/State" is ProvinceState, "CopyrightNotice" is Copyright, and so on. I need a small table of these ten pairs, and any other name is passed through as is. Building an IptcKey from a name Exiv2 does not know throws, so I catch Exiv2::AnyError and skip that entry rather than failing the save. An array becomes repeated records of one key. A string item is written as its text and a number as its integer text. Any other kind of item falls through to an empty string, and whether empty texts are dropped later still needs a look.

The test should write Artist, Copyright, City and a Keywords list holding "boats" and an empty string, as JPEG, TIFF and PNG. It should check that Artist still reaches Exif, except for PNG, and that the application records in the file are exactly Keywords=boats and City=Paris. That pins down both the mapping and the absence of the writer's own IPTC.